The virtual-display helper for our workflow tests can only find an updater window by its size and click on it. It has no way to drive the real dialogs from the keyboard. We want to check that someone can go through the update road with keys alone: Enter on the offer, Enter on the completion box, Tab and Space on the retry box. We also want to check that each dialog takes the keyboard focus by itself when it opens, and not because the pointer happens to sit over it. The helper has to let a test ask which updater window has focus and how big it is, type keys there and report whether that worked, and move the pointer away without clicking.

Right now `VirtualDisplay` wraps xdotool in a private helper that returns stdout and nothing else. On top of it sit `findWindow`, which searches visible windows by pid and compares each window's `getwindowgeometry --shell` output with a wanted width and height, and `clickUntilGone`. Everything is pointer-driven. A keyboard test needs three more things: a way to learn which window has the keyboard focus, a way to send key presses and know they went through, and a way to move the pointer somewhere harmless so focus-follows-pointer cannot hide a dialog that fails to take focus.

For the focused window I use `getwindowfocus`, then check that the id is among the updater's visible windows, found by the same pid search `findWindow` uses. A focused window from some other process, or an empty answer, has to give false rather than a wrong window. The geometry parsing in `findWindow` would otherwise be copied, so I move it into a private `geometryOf(id)`, and both callers parse the shell output the same way. I return the width and height as out-parameters instead of taking them as inputs. That lets the test poll until the focused window has the expected size and read the current size along the way.

`pressKeys` must report failure, because a key xdotool rejects would otherwise look like a dialog that ignored the input. So the xdotool helper gets an optional `bool* ok`, with the header defaulting it to nullptr. It is true only on a normal exit with code 0. When the helper bails out early after `waitForFinished(1000)`, it returns an empty string without touching `*ok`. The caller must therefore initialise it to false, which `pressKeys` does. Keys go through `key --delay 50` so each press and release is distinct. `movePointer` uses `mousemove --sync` so the move is done before the test goes on; it does not need a result.

The header needs `<QMap>` for the new private helper. The keyboard workflow test will start the updater and park the pointer at 0,0. It then waits for a focused dialog of the right size and presses Return, or Tab and space. It should pin down that the launcher ran the package, and that the retry box quits on Tab and Space.